The input-reader tests for chapters 10 and 12 still reach into process-wide singletons: the warning flag through `input_run()`, the model tables through `model()`, and the section tables through `section_tables()`. The readers and the test harness now keep this data in a per-run state object, so these tests set up and check values in a different place from the one the reader actually uses. The tests should configure and assert on the run state that belongs to the project object under test. That keeps the tests meaningful and independent of one another.

These tests do two things through the old global accessors. They check the reader's warning with `input_run().warning_flag`. They set up data with `model().z[...]` and `section_tables()`. The `Ch1012Project` fixture has already moved to its own `state` member. It fills `state.control`, `state.model`, `state.sections`, `state.supports`, `state.creep` and `state.stages`, and it binds its `InputRun&` to `state`. That means the warning the reader raises is probably set on `p.state` now, not on whatever `input_run()` returns. The two places can disagree. An assertion against the global could pass or fail for reasons that have nothing to do with the run.

The fix is to point each touch-point at the project's own state. The warning checks become `p.state.warning_flag`. Shortening elements becomes `p.state.model.z[1]` and `z[3] = 0.005f`. The free-outline test takes `SectionTables& t = p.state.sections`. One could keep the globals as thin forwarders to some "current" state. That would hide the same aliasing problem, though, and the other test files here have already dropped them. For example, the chapter 9 tests pass `run.state` into `set_model` and read `run.state.warning_flag`.

There is one structural detail in the table-driven short-element case. Its setup lambda takes `Ch1012Project&` and ignores it, because it writes to the global model. It now has to name the parameter `p` and write through `p.state.model`. Otherwise the modification lands nowhere the reader looks. The standalone repeat below it, which checks the "(请检查4.6验算截面与单元节点坐标)" hint, needs the same change on its own `p`.

Ordering matters. The state belongs to the project object, so every modification has to happen after `p` is constructed and before `p.run(...)`. The constructor probably calls `set_model`, which resets `state.model` to a fresh `ModelTables{}`. If that is right, the z overrides must come after construction or they would be wiped out. That is how the code is laid out already, and I keep it so. In the free-outline test the same holds for setting `t.ncell = 105` and the outline points. I should still confirm whether `set_model` also runs again inside `run`. If it does, it would reset these edits, and I need to check that `run` does not re-seed the tables.

The assertions themselves stay the same. The echo test still expects a warning flag of 1 and seven records in "in-live.002". The axle-load test still expects " 警告：自定义荷载轴重大于500kN" and flag 1. The missing-service-stage test still expects the appended-stage warning text and flag 1. What these tests should pin down is that the flag raised by a given run is visible on that run's own state. After this they no longer depend on shared globals, so they cannot leak state into one another.